Every screen that uses a clickable picture button has to give that button its pressed look by hand. It wires up the press and release signals to swap between the normal and pressed pixmaps. This is repeated for the help and sound buttons on the question screen, the repeat button on the complement, and the quit button. The button should manage its own pressed look, so that callers only supply the two pictures and handle the click.

Right now CliqueImage emits presse on a left press and relache on release, and then clic if the release falls inside its rect. Each user connects presse and relache to lambdas that call setPixmap with the "E" variant and then the normal one. In SupportQuestion that means four lambdas for btn_aide and btn_son, with the normal picture set again in prepare_question. Complement and Decors do the same thing. The mouseReleaseEvent also holds a QPointer guard, because a relache handler could in principle close the window before clic is tested. This duplication is easy to get wrong, and it spreads the "which picture when" knowledge across screens.

I'll give CliqueImage a method that takes the normal and pressed pixmaps, stores them and shows the normal one. The press and release handlers will then swap pictures themselves, skipping a null pixmap. That way buttons like mBtnSon, which only get setPixmap, and the transparent zones keep their current look untouched. Once nothing emits presse or relache, both signals can go away. The QPointer guard can go too, because no handler runs between the release and the rect check any more. In SupportQuestion I'll remove the four lambdas and call the new method in prepare_question, where the pictures are already chosen. A test should check that a press shows the pressed image and a release restores the normal one. It should also check that a widget with no images set keeps its pixmap, and that clic still fires only when the release is inside the widget.